When the bench is redrawn, the multimeter's open reading window needs to be refreshed only after a solve has actually happened, that is, when the redraw is called with the hint flag set. It must not be refreshed on plain redraws or when the window is closed. The multimeter component itself must still be drawn on every redraw. Without this, the window either shows stale readings or redraws when it should not.

redrawBench takes a hint flag. I am treating a set flag as meaning the redraw follows a solve, and the multimeter window should only be refreshed then. The state involved is multimeterIndex, which selects the placed meter, and multimeterWindowOpen. I still need to check how redrawBench handles the multimeter today, both whether it ever triggers the window redraw and whether it ties the meter's own drawing to the window. The rule I want is simple. Draw the meter sprite every time. Call the window routine only when the hint flag is nonzero and the window is open. I'll route that call through a replaceable routine pointer, drawMultimeterWindowRoutine, so tests can count the calls without drawing a real window. A null pointer has to be a safe no-op, so redrawBench must check it before calling.

The test builds a bench containing a single multimeter at x=400 y=100 and sets multimeterIndex to 1. It then runs all four combinations of hint flag and window open and asserts two things. The redraw counter should reach exactly 1 only when both are set. The pixel at 410,110 should match slotColour(32) in every case, which shows the meter body is drawn no matter what. Because the routine pointer and the open flag are global, the test restores both at the end so other tests are unaffected. Each failure message carries both inputs so a failing case is easy to identify.